The label designer's canvas has two gaps. A barcode or text bound to a data column such as "{column:Product}" should preview the value from the row currently selected in the data list, as it would print. Today the canvas does not show that row's value. The view also has no fixed scale. At zoom 1, a millimetre of the label should measure a millimetre on screen. The user also needs zoom-in, zoom-out, true-size and fit-to-window actions. Without both, the on-screen preview cannot be trusted to match the printed label.

The designer already takes a DataListModel, a current row index and BarcodeSettings when it is constructed, so it knows which row is selected. A column placeholder like "{column:Product}" only means something once it is resolved against that row. The canvas should fill placeholders from the chosen row the same way printing does, so what I see is what prints. The row comes from the designer's current row, and a name column is set with setNameColumn. With the two codes plus names "OAT-MILK" and "RYE-BREAD" and row index 1, the canvas has to render the second row's name. The placeholder text must never be what gets encoded. I'll test this end to end: save a document with a CODE128 barcode over the placeholder, open it in a designer, zoom to 2 for a clean decode, clear the selection so handles don't spoil the image, grab the viewport and decode with zxing. The decoded text must be "RYE-BREAD".

For scale, the canvas transform should map scene millimetres to device pixels using the widget's logical DPI. At zoom 1, m11 should equal logicalDpiX()/25.4, rather than treating one scene unit as one pixel. setZoom then multiplies that base. The view needs four named actions: zoomInAction, zoomOutAction, trueSizeAction and zoomFitAction, so they can be triggered by object name like the existing actions. Zoom in and out step the factor. True size returns to 1. Fit scales the label's rectangle from the sheet's labelSize() to fit the viewport.

The zoom test checks that zoom in raises m11 above the per-mm base. After true size, zoom out must drop it below the base, which proves true size actually reset the scale. After fit, the mapped label rectangle must lie inside the viewport and be wider than half of it, so fit really enlarges the label instead of just shrinking it.